Every supplement in the journal currently becomes its own decree, so the generated data has one decree per supplement. That is unrealistic and produces far too many decrees. Supplements should instead be grouped into one decree per month, with each month's decree carrying a plain, predictable number.

Right now decretos rewrites each DESALD row whose DECRETO contains a slash after the first character. It keeps only the part before the slash, so "1001/2013" becomes "1001". Every supplement already has its own number, so this yields one decree per supplement. What I want is to group supplements by the month of their DTLAN. I'll build the number as '4' followed by the month zero-padded to three digits with LPAD, so each month gets its own decree and the numbers never collide across months.

The WHERE condition stays the same, so only rows with a slash-numbered DECRETO are touched. The IE spread over MOD(NLANC, 3) is also unchanged. If DTLAN is null the concatenation yields null, which I should check never happens for those rows. Later code might join or aggregate on DECRETO and assume one supplement per decree; that probably needs a look. A test should confirm that supplements in the same month share a decree and that different months get different decrees.